In the standalone app, choosing "apply segmentation" or "show segmentation in 3D" does nothing. A segmentation should actually be displayed in the default viewport and in MPR views. It should also be cleared when the series changes, so users can review segmentation results over the images.

Right now the controller file that collects the "not wired yet" segmentation handlers defines handleApplySegmentationClicked and handleShowSegmentation3DClicked as empty bodies. The same goes for the helpers clearDefaultViewportSegmentationForSeriesChange, clearMprSegmentationRepresentations and applyActiveDefaultSegmentationToMprIfAvailable. Because of that, the UI signals reach the controller and are dropped, and no segmentation representation is ever added to or removed from a viewport. I plan to give these five members real implementations in a separate translation unit that is focused on segmentation display. That keeps the stub file limited to what is still unwired. The empty definitions here have to go, because two definitions of the same member would break the link. The other handlers stay as stubs, including create, import, export, delete, add segment, select segment and refreshSegmentationList.

The new code probably needs access to the viewports and MPR state, so the build list and possibly the header need a look. Tests should check three things. Applying a segmentation attaches it to the default viewport. Switching series clears it, and the clear must not fail when nothing was applied. The MPR apply must do nothing when there is no active default segmentation.